Grid printing is only checked against in-memory page images. Nothing confirms that a real print job, sent to an actual QPrinter writing a PDF file, produces exactly as many pages as the grid reports through BeginPrint. If the paging logic and the printer's page breaks fall out of step, users get blank, missing or merged pages in real output. A test should prove that the printed file has one page for each page the grid counts.

The existing GridPrintTest cases drive BeginPrint and PrintPage against contexts that render into images. They check rules, grid lines and the guards for a missing context or a call made before BeginPrint. None of them go through QPrinter, so the path a user really takes is untested: printing to a file-backed device and calling newPage between pages. I want a test that runs a full job the way a print loop would. It fills a grid big enough to span several pages (150 rows, with row and column sizes set), wraps a HighResolution QPrinter in PdfFormat around a CDC, and asserts that IsPrinting is true. It calls BeginPrint, reads GetMaxPage, and for each page sets m_nCurPage and calls PrintPage, calling newPage before every page after the first. It ends with EndPrint.

The printer and the CDC have to live inside their own scope, so the PDF is flushed and closed before I read it. The output goes into a QTemporaryDir, so nothing is left behind. I assert that there are more than 2 pages, so the check means something. Then I count the page objects in the file. I match "/Type /Page" followed by a newline or carriage return, so that "/Type /Pages" is not counted. The test needs QFile, QPrinter and QTemporaryDir includes. The test target probably needs to link the Qt print support module, which still needs a look.